The column-letter conversion in `rowcol` relies on dividing by a value slightly above 26 and flooring the result to get multiples of 26 to end in Z. That works only because of a carefully chosen constant. Column naming should follow the spreadsheet A..ZZ scheme exactly for every column from 1 to 702. The tests should check the full range, not just a few spot values.

Right now `rowcol` gets the first letter of a two-letter column from `std::floor(cols / 26.00001)`. The small offset keeps 52 from becoming "B@", but it is a numeric trick. Nothing in the code explains why it holds for every value up to 702. The real rule is bijective base-26, where letters run 1..26. So the leading digit is simply `(cols - 1) / 26` in integer arithmetic and the remainder `cols - 26 * c1` falls in 1..26. I want to use that directly rather than tune the divisor.

Separately, `SplitStationField` repeats the "text up to the next separator" slicing that the helper used by `zwbdsjs` already does. The helper also takes a redundant separator length. I'll reduce it to `UpToNext(text, at, separator)` and have both callers share it. That means the station separators become string_views.

For the test, the spot checks aren't enough. I'll loop over every column from 1 to 702 and compare against an independently built bijective base-26 string, tagging each failure with its column number. The existing throw checks stay in place.